The operator-name, save-PDF and print dialogs for the calibration report don't open relative to the window the calibration page is actually in. The page is placed into a scroll area after it is built. These dialogs should be parented to that current window so they center and stay modal correctly.

Real_dialogs currently calls pc->Button_otchet->window() once, when the ReportDialogs set is built, and captures that QWidget* in all three lambdas. The set is probably built while the page is still being constructed, before the page is reparented into a scroll area. At that point window() returns the page itself or some intermediate top-level. QInputDialog::getText, QFileDialog::getSaveFileName and QPrintDialog therefore get a stale parent. That parent may not be the real top-level window at all, and it could even be a widget whose lifetime doesn't match.

I want to resolve the window each time a dialog opens, not at build time. I'll capture a small lambda over `this` that returns pc->Button_otchet->window() and call it inside each dialog lambda. Reordering construction so the set is built after the reparenting would also work, but it's fragile, since any later move would break it again. Capturing `this` assumes the dialogs never outlive the page, and that should be checked. A test should reparent the page after construction and confirm each dialog's parent is the new top-level window.